Today a field is framed as "read as 0", with a note in its tooltip, even when the program wrote that text. A reaction's output in another field or a long computed number gets flagged like a typing mistake. The warning should mark only text the user actually typed. When the program writes over that text, or the user types what the field already shows, the warning should go away. Otherwise users are warned about results they never entered.

The view decides whether to frame a field from its text alone. So a value that reads otherwise than it looks gets flagged whoever put it there. A reaction writing "abc!" into txtB, or the program filling txtIn with a 200-digit number, gets the warning meant for user typos. I need the control to remember whether its current text came from the user. I'll have Form::userSetText and Form::userType arm a one-shot flag on the control, so only the next store counts as typed. storeText then takes that flag, and every other store clears the typed state. Arming it one store ahead matters because the user's write triggers reactions. Those reactions may write into other fields, or even back into the same field (PingA), and those writes must count as the program's. Two edge cases need care. A typed text equal to the current one stores nothing, so the field stays the program's. An unknown list item also stores nothing, and its armed flag must not linger and taint a later program write. In both cases the pending flag has to be cleared when no store happens.

The binding test for long text now has to go through userSetText to still expect the frame. The runtime test pins down the cases above: the typed field is marked, reaction outputs in Double and Quotient are not, a program overwrite clears the mark, and re-typing the same text leaves it clear. It also covers the list item and the field a reaction rewrites.